Exceptions thrown from event handlers are caught by an application class that is private to main, and they always raise a modal message box. GUI tests cannot construct that class, and a box would block them. Make it reusable and let tests capture these errors instead.

Today main defines a private VelmarApplication in an anonymous namespace. It overrides notify, catches std::exception and everything else, and shows QMessageBox::critical with either e.what() or "Неизвестная ошибка". A GUI test fixture that drives the real main window (clicking bFindCtrlr, triggering Setting1) cannot create that class. Its exception path also opens a modal box that nobody closes. I am moving the class into its own ui header and source under velmar::ui, and main constructs it from there.

I am also adding a static SetExceptionHandler taking a std::function. When one is set, notify passes it the text, and when none is set it falls back to the same message box. That default behaviour matches what main does now. A test should check that an exception thrown inside a slot reaches the installed handler with e.what() text, and that notify returns false afterward. The build files probably need the new source added.